The screen code keeps its own copies of small record helpers: money formatting, the gray-region bound that is not the action level, writing the gray region back, and ordering the additional limit rows. The copies already differ. Both screens should share one definition so they behave the same.

Today the screen-state file and the verification file each define `Money`, `OtherBound`, `SortPair` and a `StoreGrayRegion`. They differ. The verification `StoreGrayRegion` takes three arguments and reads `rec.dActionLevel` itself. The screen-state one takes the action level as a parameter and goes through `StoreBounds`. The verification store sorts a pair only when `nBelowCount` or `nAboveCount` is nonzero, but `StoreAdditionalLimitsScreen` sorts both pairs unconditionally. I am moving one copy of each into this header, which already holds helpers that several readers share. I keep the four-argument gray-region form, so the verification caller passes the action level it has just read. The header needs `<string>` for `Money`.

The shared sort keeps the count guard. So I still need to check whether `StoreAdditionalLimitsScreen` has set the counts before it sorts. If it has not, its rows would stop being ordered.

Tests should pin down these cases:
- The gray region for Ho <=, and for any other baseline code, which maps to at-least.
- A swap that moves each limit with its point.
- Equal points left in place.
- Zero counts leaving the order as it is.
- `Money` giving two decimals.